The device catalogue and the sensor parameter files are read from data folders, but today the reader follows whatever the catalogue says. A catalogue over 1 MiB should be refused rather than parsed. A parameter file named in the catalogue should be read only when it is a bare file name inside the sensors folder. Names that climb to a parent folder or reach into a sub-folder should be refused.

The catalogue-reading cases in this test currently cover tolerable oddities, such as a stray Latin-1 byte that still lets the rest be read. Nothing pins a size limit. Nothing checks that the file named by a catalogue entry stays in sensors/. ParameterFile::read probably joins the given name onto the sensors folder, so "../tessaro.json" or "sub/tessaro.json" would open whatever lies there. I want the catalogue reader to share one size bound, named in the shared data-file code, and I want the parameter-file reader to accept only a plain name in its folder. The language loader gets the same 1 MiB bound and the same folder rule.

For the size case, I pad an otherwise valid catalogue with spaces to one byte past DataFile::MaxBytes, so size is the only reason it fails. Taking the bound from the constant keeps the test in step if it moves. For the folder case, the test writes a file at each place the name could lead: sensors/tessaro.json, tessaro.json one level up, and sensors/sub/tessaro.json. That way a refusal proves the name was rejected and not merely missing. A bare name must still read. Both the parent and the sub-folder forms must come back null.